Sampling many points from a multi-octave field in noise_at still goes one point at a time through Field::sample. That loop is slow for the common cases of 2 to 4 axes, while other table paths already use SIMD lanes. I want noise_at to evaluate points in batches, four at a time in AVX2 lanes where that applies, for every octave. Results must stay bit-for-bit equal to Field::sample on every instruction set, so that callers and existing tests see identical values.

Today the hashing helpers are scalar only. axis_term multiplies the low and high 32-bit halves of an index by AXIS_FACTORS[i].low and .high. palette_entry runs the mix (xor-shift by 16, multiply by 0x7feb352d, xor-shift by 15, multiply by 0x846ca68b, xor-shift by 16) and returns the top 8 bits. OctaveGradients hides its palette_, periodic_ and cells_, so a batched evaluator elsewhere cannot hash four indices in vector lanes, or look up gradients, without copying this logic. A copy could drift and break the bit-for-bit promise.

My plan is to write the arithmetic once. I make axis_term_of and mixed templates over T, so T can be a 32-bit word or a SIMD vector with one index per lane, and mark them always_inline so vector code pays no call cost. The scalar axis_term and palette_entry then become thin wrappers and keep their results. mixed returns the full mixed word and leaves the >> 24 to the caller, because the vector path may extract the entry differently. For OctaveGradients I add read-only accessors: palette() (null when gradients come from the stored lattice), periodic() and cells(i). With these the batched code can choose its route and wrap indices the same way the class does. Both cases, palette and stored lattice, have to be handled.

The noise_points overload for Field goes in the batch header, and noise_at calls it per range instead of its loop. Points outside the 2-to-4-axis case fall back to one at a time. The test has to check every octave configuration, periodic and not, lacunarity 2 and 3, on SSE2 and AVX2, against the general walk exactly.